The line editor does not treat an escape sequence ending in "@" (ESC [ @) as one whole sequence. It should be consumed silently like other unused keys such as Up, Down, Insert, Page Up and Page Down: no output, and the line stays unchanged.

In DecodesKeysAndSequences, one row sends Up, Down, Insert (ESC [2~), Page Up, Page Down and a bare ESC [~ in one input. It expects empty output and the buffer to stay "abc". The CSI decoder probably decides where a sequence ends by checking whether a byte is a final byte. "@" is the lowest byte in the standard final range, so an exclusive comparison there would miss it. The parser would then keep reading past the "@", or leave it to be inserted as text. I need to check the comparison in the decoder and make the final-byte bound include "@".

I'm fixing the bound rather than adding a special case for "@". That way every final byte in the range behaves the same, and the comment's promise still holds: sequences are read whole, and unknown ones do nothing. For the test, I add ESC [ @ to the end of the existing row of ignored keys. The row still expects no output and the buffer "abc", which shows that nothing after ESC [ leaks into the line.